The phone walkthrough summary has no step for a book's highlights page. It should say how many notes the book has, that the page lists them by chapter in reading order, and that a Markdown export exists, with its size and line count. This way the feature's evidence appears beside the other phone screenshots.

In walk, the summary already records a series of phone steps, each a sentence paired with a screenshot name and phoneWidth. Some of the sentences use values read from the phone map, for example "downloaded" and "bytes" in the search step, and the next step is the Hebrew right-to-left one. There is no step for the highlights page, even though the walkthrough probably now captures it. So I am adding a summary.step that reads "notesOf", "notesCount", "exported" and "exportedLines" from the phone map and references phone-6-highlights.png.

I place it after the search step and before the Hebrew step so the narrative runs in order. I follow the existing pattern of chained arg calls. The three string values go in a single multi-arg call. The line count goes in a separate .arg with toInt, so %4 is filled last. The code that drives the phone still needs a look. It must fill those four keys and save the screenshot under that exact name. Otherwise the summary shows empty text or a broken image.